The reader's trace, which keeps the text of each line read so faults and slips can be explained, is filled a few bytes at a time as each line is read. The bytes read should go into the trace in bulk instead. Each line must still read back without its line end, and a line longer than the trace width must still be cut to that width. This must hold however the input arrives in pieces.

Today TraceUpTo appends the current line's bytes from traceFrom up to some point, capped by lineTraced against kTraceWidth. Lines sit back to back in ReadTrace::text with their line ends left out, so line n begins where line n − 1 ends and lineEnds alone locates every line. That forces a separate append per line, and probably per refill, because line-end bytes must be skipped. I'd rather copy the waiting bytes as they are, line ends included, in one append. Each line then gets an explicit span, so ReadTrace gains lineBegins. LineText has to take its start from there rather than from the previous end, and the struct comment has to be reworded.

The hard parts are the edges. A line end can straddle a refill, so the closed line's span is held until its line end is whole. Meanwhile the line-end bytes still go in. A line past the width stops copying at lineBegin plus kTraceWidth, the rest never enters, and traceFrom jumps past it. LineStarted must still answer correctly when a line is cut or its span is pending. The test should feed one input in 1-byte, 7-byte and whole pieces. It should check the line count, an ordinary line, a 309-byte line cut to exactly kTraceWidth, and the line after the cut line coming through intact.